The calendar views (the planner's day and week views and the month grid) are invisible to screen readers. They are painted by hand, so assistive technology sees only an unnamed widget. It hears nothing about the alarms shown, nothing about where the keyboard cursor is, and nothing when the cursor moves or the view's contents change. Opening the context menu from the keyboard (the menu key or Shift+F10) also acts on whatever sits under the mouse pointer, not on the selected item, and the menu pops up at the pointer. Keyboard-only and blind users need both of these to work.

CalendarViewBase is the shared base for the planner and month views. Today it sets an object name, focus policy and mouse tracking, and nothing else for accessibility. setDate either refreshes or just repaints. refresh calls logic_->refresh() and itemsChanged() and then repaints. keyPressEvent hands the key to the logic, calls cursorMoved() and repaints. None of these tells a screen reader anything. contextMenuEvent always resolves the target with itemAt(event->pos()) and executes the menu at event->globalPos(). That is wrong for a keyboard-triggered event, whose position is not tied to any item.

I plan to put the accessibility bridge in its own calendar accessibility unit and have the base install it in the constructor. The base also gets an accessible name from logic_->name(), converted with toQ from the Qt host header. After that, the base calls the right notification at each state change. refresh announces the item list, because items may have appeared or gone. The setDate path that does not refresh only moves the cursor, so it announces the cursor. keyPressEvent announces the cursor after cursorMoved(). A new focusInEvent override chains to QAbstractScrollArea and then announces the cursor, so landing on a view tells the user where they are. The mouse-press handlers in the subclasses announce the cursor too. Each view supplies itemArea (and, for the planner, cursorArea) so the accessible children have real rectangles.

For the context menu I check event->reason() against QContextMenuEvent::Keyboard. From the keys, the target is logic_->selectedItem(), and the menu opens at the centre of that item's area, mapped through viewport()->mapToGlobal. From the mouse, the current behaviour stays as it is. The keyboard event arrives at the view widget itself, not the viewport, so its position cannot be used as-is. Using the selected item matches what Windows-style calendars do. If no item is selected, contextMenuOn should refuse and nothing opens; that still needs a check in the logic.

Tests should cover a keyboard context-menu event sent to the week view after a click selects an item, and confirm that the edit lands on that item. They should also walk the view menu's planner and month entries, move the cursor with keys, and then check the accessible child count, the first item's name, and the cursor child's text.